Opening the header of a closed scrambled table hangs when the password hook keeps answering "try again" without ever adding the password, because it gets asked forever. It should give up after a bounded number of tries and fail with the insufficient-rights error, not spin.

Right now CheckPassword in TTableDefinitions loops while the session lacks the table's password. It raises KELPAR_NOTSUFFTABLERIGHTS only when there is no PasswordHook or the hook returns false. A hook that always returns true without calling AddPassword keeps the loop going forever. I want to count the tries and raise the same error once the limit is reached. The limit goes in a shared constant in the header, kMaxPasswordRetries, set to 16 and described as how often the password hook may answer "try again" for one header, so the test can refer to it. I prefer this to changing the hook's contract because existing hooks keep working. While I'm in CheckPassword, I'm also skipping the check for remote sessions. Their server asks for a missing password before it sends the header. This goes with the new RemoteHeader callback in ReadClosedHeader.

The test extends the existing closed-table case. It removes "Secret" from the session and installs a hook that only counts calls and returns true. It then expects GetDataHeader to fail with KELPAR_NOTSUFFTABLERIGHTS and the hook to have run exactly kMaxPasswordRetries times, one call per allowed try and no extra call.